When no job is selected, the status bar shows a summary of all jobs: how many are scheduled, running and failed, plus the collection size. If an operation ends while nothing is selected, the summary is not known to update. This happens when a timer starts the operation, or when the operation began before the selection was cleared. A job can fail in the background while the bar still counts it as scheduled. The summary should follow operations as they end, just as the selected job's own status already does, so the bar reflects the real state. This needs a test that guards it.

The fixture's `RunToTheEnd` sends a menu command to the frame. It then waits in the same function until the `BackupEngine` lists no active operations and no worker is alive, and drains the event loop afterwards. The command name is streamed onto that one expectation. The new case must not start its operation through the frame. It calls `RestoreFullBackup` on the engine directly, the way a timer would, with no row selected. So the wait has to exist apart from the menu step. I will pull it out into a static `WaitForTheEngine` and have `RunToTheEnd` call it. I prefer this to copying the `RunEventLoopUntil` condition into the new test, because two copies of the wait condition could drift apart. The command name then no longer has a natural place on the wait's expectation. I will put it in a `SCOPED_TRACE` at the top of `RunToTheEnd`, so it still labels any failure raised inside the helper.

For the scenario, I list "Photos" and attach a backup whose archive path does not exist. I clear the selection with `SelectRow(-1)` and assert the starting summary, which reads "Scheduled: 1 " and "Failed: None". I install a picker and restore prompts, start the restore, and wait for the engine. Then I assert that the job itself is `JobStatusFailed`. That separates an engine that did not fail from a frame that did not refresh.

The bar updates through events, so the check on "Failed: 1 " goes through `RunEventLoopUntil` rather than being read at once. Only after that do I expect "Scheduled: None". Note the trailing space in the counted fields, which matches the existing format. The frame code that rebuilds the summary when an operation ends probably only handles the selected-job case today. It still needs a look, so that it also refreshes the all-jobs summary when nothing is selected.